Hovering in the game window does not mark anything. The column button under the pointer, including when the pointer is over its letter, should show Player 1's picture. A command button should show Player 1's picture and turn its label brown. Moving onto the bare window, the bare board or the panel's background should clear the marks. Without this, the pointer gives no feedback.

Right now the header declares only clicked() on ImageControl and LabelControl. PanelControl has no signals at all. No control tells the window when the pointer moves over it. MainFrm has a Form_MouseMove that clears marks, but nothing reaches it. I add a mouseMoved signal and a mouseMoveEvent override to all three control classes. I also add a trackMouse(QWidget*) helper, which probably just turns on mouse tracking, so each control reports moves without a button held down. The window connects each button, letter, image1 and Picture3 to its own handler.

The tricky part is propagation. A ball is an ImageControl lying over the board, and unhandled moves would fall through to the board or the window and clear the marks wrongly. So every control sets Qt::WA_NoMousePropagation, and only the controls the window connects actually report. A test should pin down several things. Only one column is marked at a time. The letter marks its button, but not when the column is full. The command group is independent of the columns. A command label alone changes nothing. A ball and the strip keep the mark, while the bare board and the panel background clear it.